Several test sources do not follow the project's configured formatting style. Macro invocations such as the parameterised-suite instantiations are wrapped by hand, include blocks are out of order, and trailing comments are spaced unevenly. Running the formatter over the tests therefore produces a diff, which makes real edits harder to review and probably trips any format check. I want the tests brought into line with the formatter's output, with no change to test logic, parameter values or generated test names. Once that is done, formatting the tree again should change nothing.

In this file, the `Rows` instantiation of `StoredMaterialRowTest` opens `INSTANTIATE_TEST_SUITE_P(` and then drops all its arguments onto fresh lines with a short continuation indent. The formatter's style instead keeps the first arguments on the opening line and aligns the rest under the open parenthesis, since every `StoredRow{...}` entry and the name-generator lambda still fit within the limit at that indent. The formatter is the tool that decides this layout, so the fix is to apply its output rather than adjust the wrapping by hand. Hand edits would just drift again. Changing the style settings to match the current layout would conflict with the other test files, which already need the same kind of reflow.

This is whitespace only, so the risk lies in what must not move. The nine `StoredRow` values must keep their order and contents exactly, including the `4294967298LL` row and the negative rows. The lambda returning `info.param.name` must stay as it is, because it produces the visible test names. I won't touch the `TEST_P` body above it or the hand-selection tests that follow.

The same pass reaches the other test files. There it sorts include blocks alphabetically, bin-packs or unpacks `testing::Values` lists and a `QStringList` initialiser, rewraps a long `EXPECT_EQ`, and normalises the spacing before trailing comments. To check the result, I rebuild, confirm that every parameterised suite still lists the same instances under the same names and that they all pass, and then run the formatter once more to confirm it makes no further changes.